WIDECHAR fields do not hold real Unicode today. The engine's Windows-1252 text is written as zero-extended bytes, so other programs see control characters where the euro sign, s with caron and the other 0x80–0x9F characters should be. On reading, units such as U+20AC or U+0178 turn into '?'. Please store these characters as their Unicode equivalents and map them back on read. Tables written earlier, which hold U+0080–U+009F, must still read as the same bytes. A surrogate pair should become a single '?'. Case-insensitive keys on wide fields should fold letters like š and Š together.

Today the Windows-1252 text module only converts whole strings. Its byte-to-code-point step sits inside the loop in Win1252ToUtf8, and its code-point-to-byte step is the private ToByte, which returns '?' when a character has no byte. The record codec ignores all of this. GetWideText keeps any unit below 256 as that byte and turns everything else into '?'. PutFieldText stores each byte as its own unit. The cause of the bug is that the engine never runs its code page mapping on the wide path. I'll expose two per-character functions, Win1252ToCodePoint and CodePointToWin1252, declared in the header, and have both the string converters and the codec use them. I also want ToWin1252 gone from the demo header, since it duplicates Utf8ToWin1252; its callers still need a look.

CodePointToWin1252 returns an optional instead of substituting '?'. The index key encoder has to tell "not in the code page" apart from a real byte, and a '?' default would make those cases look alike. Callers that want '?' can use value_or. For the C1 range I change the rule so that any code point below 0xA0 gives the byte of the same number. That is how legacy WIDECHAR data is read back, with the old euro stored as U+0080. It also matches Windows' best-fit conversion. It changes Utf8ToWin1252 slightly as well: U+0080, which ToByte used to turn into '?', now becomes byte 0x80. Writing goes the other way through Win1252ToCodePoint. Every Windows-1252 character is one UTF-16 unit, and the undefined bytes such as 0x81 stay as U+0081.

For surrogates, GetWideText checks for a high surrogate that has room for a following unit. If the next unit is a low surrogate, it skips it, so the pair becomes one '?'. A lone surrogate also falls through to '?'. In EncodeString, a case-insensitive key currently uppercases only units whose high byte is zero. Instead I'll map the unit to its byte, uppercase it, and map the result back, changing the unit only when the case actually differs. Units outside the code page, like U+043A, and units that have no case change keep their original value.

Tests should pin down the stored bytes for the euro sign, 0x81, š and é, and check that they read back unchanged. They should also read foreign units: U+20AC, U+0178, legacy U+0080, a CJK character and a surrogate pair, expecting "\x80\x9f\x80??". Finally, a nocase index key on U+0161 should encode as U+0160.